While files are being installed, the progress dialog freezes whenever the directory is flushed to disk. This happens after the intent file is placed, after all files take their names, and after the intent file is removed. The write of the intent file also reports no progress. On a slow disk or a network mount the window stops painting for as long as the sync takes, so the application looks hung. The installation should keep the screen alive through every disk sync, showing the current "Mise en place des fichiers" count. Error reporting should stay as it is today.

Today the only place that keeps the interface alive during an fsync is the write path of PendingFile. It runs ::fsync on its descriptor through std::async and calls tick every 40 milliseconds until the future is ready. syncDirectory does none of this. It opens the directory, calls ::fsync directly, reads errno and closes. installFiles calls it three times with no way to hand it a callback, and the intent file's write gets no tick either. During those stretches nothing reaches progress, so the dialog never repaints.

The cause is simply that the waiting-with-ticks logic lives inline in PendingFile and nowhere else. I could copy that loop into syncDirectory, but then there would be two copies of the same delicate code. So I want one helper that takes a descriptor and an optional tick and returns 0 or the error number. When there is no tick, it calls ::fsync inline and spares the thread. Otherwise it runs the fsync asynchronously and ticks until the future is ready. PendingFile then calls it with m_fd. syncDirectory gains a defaulted tick parameter and calls it too, so existing callers without a screen are unaffected.

Errno needs care. It is thread-local, so it has to be read inside the async lambda, right after ::fsync, and returned as a value. Reading it on the calling thread would be wrong. syncDirectory's current pair of rc and err collapses into the single returned code. The tolerance for EINVAL and EROFS has to remain, because some file systems refuse to sync a directory and that is harmless. The descriptor must not be closed until the future has delivered its result, and get() before ::close guarantees that.

In installFiles the tick needs to report the right count whenever it fires, not only at the moments progress is called today. I will keep the label in one local, hold the number placed in a local int, and build a std::function that calls progress with both by reference. The function stays empty when progress is null, so the no-screen path does no threading at all. The initial report of 0 becomes a call to tick. After each place, I update the count and tick, which replaces the direct progress call with identical arguments. The intent file's write, the first directory sync and the two later syncs all receive the same tick. The final "Fichiers écrits" call stays as it is. The lambda captures locals by reference, but it never outlives the function, so that is fine.

Nothing else needs a new signature beyond syncDirectory's default argument. Whether PendingFile::write already accepts a tick for the intent file still needs a look, though the file loop suggests it does. Other callers of syncDirectory, if there are any, keep their behaviour through the default.

A test should pin down a few things. The progress callback only ever sees "Mise en place des fichiers" with counts that never decrease from 0 to total, followed by the final report. A null progress still installs correctly. A directory fsync failing with EINVAL or EROFS is still ignored, while other errors still produce the same message with the same tail. A slow sync is hard to simulate reliably, so the tick-during-wait behaviour may only be checkable through a hook or manually.